On Linux, the game can only be played from the keyboard. A gamepad plugged in before or during play does nothing. Players should be able to steer with a pad's d-pad or its left stick, use Back (Select/View) to quit as Escape does, and plug in or pull out pads at any time. Two or more pads and the keyboard must not interfere with each other. Letting go on one must not release a direction that another still holds. A pad that is pulled out must not leave its direction stuck.

Today this event handler knows keys, focus, visibility and quit requests. RecordKey maps an SDL key event to a game code and calls ShellSetKey directly. It also remembers in pressedCode which code each physical place pressed, so that a key-up releases what the key-down pressed. SDL's game-controller events fall through to the default case and are ignored. ShellSetKey writes straight into the shared key table, and it has no idea who pressed what. A second input driving the same W A S D keys would therefore clobber the keyboard's state. The browser shell solved this locally with keyboardHeld and fingerKeys. That code is moving into the shared shell layer as per-source holds: ShellHoldKey(code, source, down), ShellSteer(source, directions), ShellReleaseSource, and ShellPadDirections, which turns a d-pad bitmask and a stick position into direction bits. I'll build on that layer and not keep a private table here.

First, RecordKey switches from ShellSetKey to ShellHoldKey with SHELL_KEYBOARD. The pressedCode bookkeeping stays, because a place still has to release the code it pressed.

For pads I keep a fixed array of SHELL_PAD_COUNT slots. Each slot holds the SDL_GameController, its instance id, the d-pad bits, and the last left-stick X and Y values. Slot n steers as source SHELL_FIRST_PAD + n, so each pad's holds stay separate from the keyboard, the finger and the other pads. Every time a d-pad button or a left-stick axis changes, I recompute the slot's whole direction set. I pass the axis values divided by SDL_JOYSTICK_AXIS_MAX into ShellPadDirections and call ShellSteer. Recomputing the full set, rather than pressing and releasing single keys, means the d-pad and the stick combine correctly, and the dead zone and thresholds stay in one shared place. Other axes and other buttons are ignored. The one exception is Back pressed down, which sets bQuit, matching Escape.

The edge cases are mostly about devices coming and going. SDL reports pads already present at start as SDL_CONTROLLERDEVICEADDED. A pad can also be reported twice, once at start and again when the subsystem comes up. OpenPad therefore opens the controller, reads its instance id, and closes it again if PadSlot already finds that id, so each pad has one slot. When every slot is full, the extra pad is simply not opened. If SDL_GameControllerOpen fails, nothing happens. The removed event carries an instance id rather than a device index, so I look it up with PadSlot. ClosePad closes the controller, zeroes the slot and calls ShellReleaseSource, so a pad yanked out mid-press leaves nothing held. Button and axis events from an id with no slot are dropped.

The shell's shutdown also needs CloseGamepads, exposed through the header, to close every open slot. Wherever SDL is initialised, the game-controller subsystem probably has to be enabled, and that code still needs a look. The includes gain SDL_gamecontroller.h.

Tests should use SDL's virtual joysticks typed as game controllers and pump SDL's real queue into HandleEvent. Each d-pad direction should press and release the matching W A S D key. The stick should steer past its threshold. Back should set bQuit. Detaching a pad should release its holds. Two pads and the keyboard holding the same key should release it only when the last of them lets go. Re-adding a pad must not take a second slot, and a pad beyond SHELL_PAD_COUNT should steer nothing.